The HTTP server, the database file sink and the file helpers each format OS errors in their own way, with a private helper that appends strerror(errno) to a message. The wording drifts between modules, and each copy repeats the same logic. Errors from socket creation, bind/listen and getsockname in the server should read the same way as every other system error in the project. That makes them consistent for users and means only one place has to be maintained.

Today HttpServer::listen uses a file-local systemError(what) that builds "what: strerror(errno)" and passes it to fail(). The db sink and the file I/O module each keep their own near-identical helper, and those also call strerror. I am putting a shared SystemError in core/system_error.h and switching this file over to it. The other modules convert their own helpers in the same change. The result converts into a failure, so the socket() path can return it directly. In the bind/listen and getsockname paths I have to close(fd) before returning, and close can overwrite errno. So I build the message first while errno is still the one from the failing call, keep its .text, close the descriptor, and only then return fail(error). That ordering is why I keep a string there and do not just return the SystemError after close.

I pass errno explicitly rather than letting the helper read it. That matches the other modules, where the code number is sometimes a constant such as EBADF or a saved value. I also drop the now-unused local helper. Whether <cstring> is still needed in this file needs a look. A test should force listen to fail, for example by binding a port already in use, and check that the message has the "cannot listen on 127.0.0.1:<port>" prefix followed by the system error text. It should also check that an out-of-range port still gives the plain "port out of range" message.